The host-schedule text can name which device a press comes from, but not how many reports it sends. The one multi-report case is a special-cased "remote+release". Schedules also do not record which input road they use, and a rejected step comes back as bare text with no hint of why. Schedules should state the device and report count ("press(remote x2)") and the road ("road=hid"). They should read back exactly as written, and rejections should say what was rejected.

Right now the schedule round-trip test parses a long schedule string and checks that `ToText` gives back the same text. It also checks that "T3 start" is rejected, with the error being exactly "T3 start". Presses are one of `PressKind::Remote`, `Media` or `RemoteThenRelease`, so the only way to get more than one report is that third kind. That mixes two ideas: which device, and how many reports. Adding more enum values per count would multiply with every device. So I am splitting a press into a `PressDevice` and an integer report count, written "press(media x1)". The generator picks device and count separately, weighting counts toward 1. The header gains a road field, "road=hid", next to the trigger. Its full set of values and its effect on the runner still need a look; the test only needs "hid" to round-trip.

I am moving the schedule code under a support header shared by the generator, runner and explorer. I am also replacing the overloaded `ToText` with `ScheduleText`, `TriggerText` and `StepText`, so each call site names what it prints. In the parser, the hard-coded '2' and 3 become `kHostThreads` and `kSecondProcess`, so T3 stays rejected for the same reason. The error gets the prefix "not a step: " so callers can tell a bad step from other failures. The tests should pin the exact round trip, including the road field and x1/x2 counts, the exact new error string, and the explorer regression rewritten with explicit x1 presses.